The preview composer in the layout editor does not yet stack the border frame and the control-bar pieces over the inventory panel, and clicks in the preview only reach the currently selected page. I want the border to draw over the panel and the bar to draw over both, each gated by its own layer toggle. I also want clicks on the bar's area, such as the run button, to reach the bar page even when another row is selected. Without this the preview misrepresents the in-game stacking, and bar controls cannot be exercised from it.

Today the preview composes the grid and the panel layers. The existing test checks that with only the grid layer on, the whole 800x600 surface stays at PanelKeyColor. There is probably no border or bar drawing stage yet, or it is not ordered after the panel. Clicks through ClickPreview likely dispatch to the selected page only, so the bar page never sees a press on the run button. I will add border and bar passes to DrawPreview in a fixed order: panel, then border, then bar. Each pass is gated by SetBorderLayer and SetBarLayer, and the border pass respects SetBorderMode. Mode 2, a character row, should draw the right half.

For clicks, ClickPreview should route to the selected page and also offer the point to the bar page. The bar is always visible in-game, so a click on it must work whatever row is selected. One edge case is a point that both the page and the bar claim. The test only checks the run button area, where a merchant row and a character row should both leave the bar's state consistent.

The tests pin down the real overlaps. The first moves expansion piece 0 with a PositionE_0 entry so that it sits under border frame 6, then checks that pixel before and after the border layer is turned on. Next it checks a pixel where border frame 8 meets bar piece 4, before and after the bar layer is turned on. The second test clicks (256, 572) twice, under view 21 and then view 16, and expects bar.RunState to be 2. So the bar must receive both clicks, and its state must advance across a change of selected row. This needs TPage_Bar to be reachable through Main->Page(PageId::Bar).